The test helper that looks for leftover processes mentioning a path depends on the external ps tool. On a minimal system without ps, the pipeline finds nothing, so checks that no stray process survives pass silently instead of actually checking. The lookup should work without ps and should not report the test process itself.

Today processes_mentioning runs a shell pipeline inside a ScratchDir: "ps -eo args" piped through grep -F for the path, then grep -v grep. If ps is missing, the first stage fails, grep sees empty input, and the function returns an empty string. That is exactly the result a caller reads as "no leftover processes", so the failure turns into a false pass. The check is only meaningful if the lookup cannot fail quietly.

I'll read /proc directly instead. I walk its entries, keep only the all-digit names, and skip our own pid from getpid(). For each one I read cmdline as binary, turn the NUL separators into spaces, and collect any line containing the text. This also drops the grep -v grep hack and the scratch directory, and it needs the fstream, iterator and algorithm headers. One edge case: a process can exit during the walk. Its cmdline then fails to open or reads as empty, and either way the string is empty, which simply doesn't match. Kernel threads have empty cmdlines too, so they are skipped. A test should start a child whose arguments name a path and confirm the function finds it, and also confirm it never reports the calling process.